The confirmation dialog, the timed message box and the numeric keypad always pop up at fixed spots on the primary screen: the first two centred, the keypad in the bottom-right corner. When the main window sits elsewhere, or on another monitor, users have to hunt for them. They should appear over the main application window.

Today frmSure::prepare computes its position from QGuiApplication::primaryScreen() geometry. It centres horizontally and subtracts a 25-pixel allowance before centring vertically, using the local height chosen between 280 and 394. frmMsg::prepare does the same without the 25 offset. Keypad::placeBottomRight pins the keypad to the screen's bottom-right corner, also less 25 pixels. None of them consider where the main window actually is, which is the root cause. Patching each of the three separately would repeat the drift between them, so I'll route all three through one shared placement helper, PlaceOnMainWindow, in gui/dialogs/modaldialog.h. Keypad::placeBottomRight then has no caller and goes away.

In frmSure the helper must run after setFixedSize so it sees the final 520-wide size. Keypad already calls adjustSize() first. I still need to check how the helper behaves with no main window or a window split across screens. It probably falls back to the screen. Tests should check each dialog lands within the main window's bounds, including on a second monitor.